When progress events are delivered on the main thread, a task's final progress often never reaches OnProgress. Anything still waiting in the outbox when the task ends is thrown away, so a row's shown time stops short of the file's length even though the task finished. The end report should still never be followed by a stale event for that task. However, the task's last progress record should reach its handler before the task's end report whenever the main thread comes by. Workers must still never wait for the main thread.

Today, with TriggerEventInMainThread on, a worker leaves the latest progress record and the latest picture of its task in the outbox and carries on. DeliverOutbox later hands them out on the main thread. When a task ends, EndTask calls DropEvents(index), which discards both the undelivered progress and the undelivered picture. That guarantees nothing arrives after the end report. It also discards exactly the record that matters most, the one at or near the end of the file. A UI that updates a row from OnProgress therefore stops a little before the row's length.

The ordering point that matters is the end report itself. Reports go through the delivery queue's thread, which pops an item and calls item.Handler. That thread is the place to wait. It already serializes reports, and it is not a worker, so waiting there keeps the promise that a worker never waits for the main thread. Handing the progress over synchronously from EndTask would break that promise, so I will not do that. EndTask will drop only the task's pictures, through a small DropPictures. Before handling a report with TaskIndex >= 0, the delivery thread calls a static FlushProgress on the outbox. The thread lambda has to capture Outbox_ as a shared_ptr alongside Deliveries_, so the box outlives a component destroyed from inside its own report.

FlushProgress waits on a new condition variable, Delivered, until one of two things holds. Either the task has no fresh record and is not being delivered right now, or the box has no Owner. It then erases whatever is left of the task's progress. The "not being delivered" part needs a new DeliveringTask field. DeliverOutbox clears Fresh and copies the record before it unlocks and calls OnProgress. Checking Fresh alone would let the end report overtake a handler that is still running. So DeliverOutbox sets DeliveringTask before unlocking, resets it to -1 after relocking, and calls notify_all each time.

The wait must be bounded. The main thread may be busy, blocked, or waiting on something that depends on this report. An unbounded wait could stall every later report or deadlock. I will cap it with wait_until and a two-second deadline. If the main thread does not come by in time, the task loses its last progress record but its report still goes out. The !box.Owner condition ends the wait at once when the component is gone. Erasing the entry after the wait means a record left fresh by a timeout can no longer arrive after the end report.

Since EndTask no longer removes a task's progress, a record can sit in the outbox until the flush. ClearTasks resets Tasks_ and bumps Generation_, so indexes start over. A leftover record keyed by an old index could then be delivered as if it belonged to a new task. ClearTasks should therefore call DropEvents(-2) to drop every task's undelivered events. I also need to update the header comment on TriggerEventInMainThread and the comments on DropEvents. The existing test about busy main threads should state the new ordering as well.

A new test should add three tone tasks of length 3000000 and run them two at a time. It records the latest CurrentTime per task in OnProgress and snapshots it in a wrapped OnTerminate. The assertions are that each task finished and that the time seen at its end is at least 2900000. That pins down that the last progress comes before the report. The existing tests for busy main threads and for destruction from the task's own end report should keep passing with the bounded wait.